Several routines hold back redraws during a batch of parameter changes by saving the busy flag, raising it, and restoring it by hand. Every early return has to remember the restore, and a batch that runs inside another one, such as an animation tick during an entry being applied, must leave the outer batch raised. Interpretation also builds a context for its parameters that drops the window and follow-up roads the caller had. Batches should end reliably and nest correctly, and interpretation should keep those roads.

Today `interpretall` copies `state.busy`, sets it to 1 and writes the copy back in two places: after `refuseTooManyParameters` on the early return, and after the parameter windows are refreshed. `samplePerColumn`, `aktpar` and `updatestamm` follow the same pattern. Each exit needs its own restore, and one missed return would leave the flag raised and keep the graph from redrawing. I want a scope object, `BusyScope`, that raises the flag on construction and puts the saved value back when it goes out of scope. Because it restores the saved value instead of clearing the flag, an inner batch leaves an outer one raised. In `interpretall` the status and scale work must run after the batch is over, so the scope also needs an explicit `end()`, which I call where `state.busy = savedBusy` stood. The refusal path then just returns.

The same pass reorganises `ProgramContext`: the redrawer, metrics, name width and follow-up callbacks move into a `Hooks` struct. In `interpretall` the inner `params` context was built from state and ui alone, so it carried none of them. I now pass `ctx.hooks` and set `calculatorFollows = false`, because the calculator should catch up once at the end and not after each parameter. `refreshParamWindows` reads `ctx.hooks.nameWidth`. The include moves from the calculator header to `params/recalculation.h`. I still need to check that the other users of the old flat fields and positional initialisers compile against the new layout.

Tests should cover a tick run inside another scope: the flag stays 1, no redraw happens, and the value still advances. After the outer scope ends the flag is back to 0, and a later tick redraws exactly once.